When the program restarts after midnight, a desk's summary or session figures from the day before can still be in the spool, or be sent again late, without being in the database yet. Those figures are dropped from the board, or land in the wrong place. They should count where today starts, the same as they do live and the same as the database will show once it has them.

At present, todayRead clears the board and then hands carryBefore only the before list from the database. After that it applies the stored records of the day, the waiting spool records and the unseeded ones. On the other side, RecordStore::answerToday only puts a spool record into waiting when its day equals m_todayDay. So a late summary or session record dated the day before, such as a call or an undo sent again after midnight, never reaches Central through waiting. When it arrives through unseeded, or would through waiting, it is applied as if it belonged to today. I'll widen answerToday's filter to r.day <= m_todayDay and update the signal's doc comment.

In Central, I'll build the carried list from before plus any waiting or unseeded record whose day is earlier than today and whose kind is Summary or Session. For unseeded, I take only records with seq > storedSeq, matching how those records are treated later. Putting them into carryBefore matches how the live path and the database treat them. Their records still go through the later loops, so I need to check that applying a day-before record there does nothing harmful.

A test should cover a summary dated the day before that sits in the spool above storedSeq. It must show up in the carried state, and any such record at or below storedSeq must not show up twice.